The test Postgres cluster runs with asynchronous commit, so a commit can return before its WAL is written. When a test stops the server the way a crash would, recently committed transactions can vanish. That makes crash-recovery tests lose data that was acknowledged as committed. Acknowledged commits must survive a simulated crash, while test setup stays fast.

In PostgresCluster::SetUp, after initdb I append a postgresql.conf fragment with fsync off, synchronous_commit off and full_page_writes off. With synchronous_commit off, the server acknowledges a commit before the WAL writer has written its records. A test that kills the server to imitate a crash therefore drops the last commits before they ever reach the kernel. Fsync is a different matter. A killed process has already handed its writes to the OS, and they stay in the page cache, because the machine itself doesn't go down. So I drop only synchronous_commit and leave fsync = off and full_page_writes = off in place. I'll add a comment saying why skipping fsync is still fine.

A test should commit a row, stop the server abruptly, restart it, and check that the row is there. Tests that stop the server some other way probably need a look too.